When the original customer program runs as a child today, it can write anywhere the job's user can. That lets customer code tamper with files outside its own job. The child should be confined so it writes only to the job's temporary folders (its result file among them) and to the repository it runs from.

Right now run_original_child fills in a proc::Spec with inherited stderr, a timeout and a new session, then calls proc::run with no limit on where the child may write. The run machinery now takes a sandbox flag and a writable list. proc::run builds a Landlock ruleset from that list before the fork and applies it inside the target, and the other customer-facing launchers (the collect script, the generated-test gate, pip installs) are being confined the same way. I am doing the same here instead of inventing a separate mechanism.

The writable list starts from proc::job_writable(), then takes the fspath of temp_dir, where the result file lives. The repository path comes from request["module"]["repo"], and I add it only if "module" is a dict and "repo" is a string. A missing or odd context just means the repo is not writable, with no exception. PyDict_GetItemString returns a borrowed reference, so I must not release it.

A test should check two things. The original can still write its result file and inside the repo. A write to some other folder fails on a kernel that has Landlock.